The low-level file helpers still report failure in their own ad hoc forms. The atomic writer returns an optional error, the whole-file reader returns a variant of text or error, and both carry a Cocoa-style domain string. The rest of the code is moving to one result-and-error model, with an error kind and a location that can name the file. These helpers should speak that model. Callers should check success the same way everywhere, and a read or save failure should say which file it concerned, with the OS error and message as before.

Right now `write_file_atomically` returns `std::optional<DocumentError>`, which is nullopt on success. `read_whole_file` returns `std::variant<std::string, DocumentError>`. Every failure path builds its error through `posix_error`, passing either `errno` or a fixed EISDIR or EFBIG along with the description, and it records the POSIX domain string, the errno value, the description and the strerror text. The error it builds has no record of which path it concerned. The document-file layer above these helpers is being reworked to use `Result<...>` and `Error`, which has an `ErrorKind` and a location. These two helpers are the last ones producing the old shapes, so callers would otherwise have to translate between the two.

I'll change the signatures to `Result<void>` and `Result<std::string>` and build errors with `system_error(errno_value, description, path.string())`. That function fills `where.file`, so `located_detail()` can prefix the detail with the file. Each function has several exits, so I'll capture the description and path once in a small `refused` lambda. That removes the repeated construction and lets some checks fit on one line.

In the reader, the lambda's return type has to be spelled out as `Result<std::string>`. The function's own returns are a mix of `content` and errors, and I don't want the lambda's deduced type to be `Error` in one place and something else in another. In the writer, returning an `Error` straight out of the lambda is fine, because it converts to `Result<void>`. Success becomes `return {}`, and in the reader `return content` still works. I'll pass `path.string()` and not `target`, so the message names the path the user asked for even when it was a symlink.

Behaviour otherwise stays as it is. The temporary-file retry loop, the permission copy, the fsync-and-close check, the rename and the folder sync are untouched. The reader keeps treating EINTR as a retry, reporting a directory as EISDIR, and checking the size limit incrementally so that it reports EFBIG. The errno values are unchanged. The differences are the error kind, which is now `ErrorKind::System` instead of the domain string, and the path now recorded in `where.file`.

The header comment and the includes should change with the code: drop `<optional>` and `<variant>` and describe the error as ErrorKind::System. The caller that maps EFBIG to a bad-document error now has to test both kind and code. The death-by-rlimit test then checks for `ErrorKind::System` with EFBIG, where it used to check "NSPOSIXErrorDomain". Tests should pin down several things. A save followed by a read round-trips the content. A failed write leaves the old file byte-identical and reports EFBIG with the system kind. A read of a directory and a read of an oversized file carry the right codes, and their `where.file` names the path given.